The American put solver and its helpers compute their exponentials, logarithms, trigonometric and hyperbolic functions through whatever the platform's C++ math library provides. Those functions are not correctly rounded and differ between libraries, compilers and vector paths. So the same inputs can give boundaries, premiums and Greeks that differ in the last bits from one build or machine to another, or between a scalar and a batched evaluation. Every transcendental call in these routines should go through the project's own implementation, so results are bit-for-bit reproducible everywhere.

Right now this file builds its quadrature rules, Chebyshev cosine tables, QD+ start, boundary sweeps and premium integral from std::cos, std::sin, std::sinh, std::cosh, std::asinh, std::exp, std::expm1 and std::log. Each of those comes from the system libm. Nothing in the standard fixes their last-bit rounding, so the theta and premium nodes and weights, the discounts e^{-r tau} and e^{-q tau}, and every boundary update through log(value) can shift by an ulp depending on the toolchain. The fixed-point sweep and the Newton loop in qd_plus_boundary feed those bits forward, and they end up in the price.

The fix is to route every transcendental call through one project-owned set of functions in tarvik/elementary.hpp, under the elementary namespace. I mean the same call sites with the same arguments, only a different implementation. The normal-distribution helpers are being reworked the same way. norm_pdf, norm_cdf and norm_cdf_c now get their exponential and erfc from elementary, through detail forms that take a precomputed e or erfc. A batch that computes those over an array therefore gets the same bits as the scalar call. The explicit exp of norm_pdf_exponent in solve_boundary's density has to switch too, or it will disagree with norm_pdf. So do the sibling solver files and the front end that computes log(start), log_s and the deterministic gain.

I considered a compiler flag or pinning one libm, but neither travels with the source, and neither helps a hand-vectorised path match scalar code. Rewriting expressions to avoid the transcendentals isn't possible here. The sinh/asinh steep map and the tanh-sinh premium substitution need them. A thin wrapper namespace keeps every call site readable and leaves one place to change.

std::sqrt and std::fabs stay as they are. IEEE 754 requires sqrt to be correctly rounded, and fabs is exact, so they are already reproducible. I keep expm1 where it is today, in h = -expm1(-r tau), rather than writing exp minus one. That matters when r tau is tiny, because spread divides 4 alpha by h. The elementary versions must keep the library functions' edge behaviour: exp of a huge negative exponent should underflow to zero. log of the clamped value p.start * 1e-300 must stay finite. asinh(root(maturity / scale)) is only formed when scale is positive. elementary::cos at pi/2-type arguments in chebyshev_cosines and make_theta_rule should give the same near-zero values the Newton loop expects. Whether elementary actually handles NaN and infinities like std is something I still need to check against its implementation.

Every file that does this math needs the new include. The chebyshev_cosines cache and the rule builders produce new bit patterns, so any stored reference values built from the old tables may need regenerating. Callers outside these files that still use std::exp with norm_pdf_given-style batching probably need a look too.

Tests should pin down that prices, boundaries and Greeks agree with the previous results within a tight relative tolerance, because the maths is unchanged. They should also check that the scalar normal functions and their batched "given" forms agree bit for bit. Golden bit-exact outputs for a handful of contracts would catch any later drift across platforms. Edge cases belong in the suite as well: zero dividend, a rate floored at kLeastStartRate, the steep FP-B form, and a boundary value driven to the 1e-300 floor.